A field-code image, one whose source is a code like <Photo> rather than a file, is given a real white bitmap the full size of the object when it is added, and its placeholder is then painted into that bitmap. A large field image on a small label therefore allocates a huge amount of memory. A 40000×40000 image would need a bitmap of about 6.4 GB. The placeholder, a crossed box on the tooltip colour with the code centred in it, should be drawn directly at the size it is shown. The object should keep no picture for it, whatever its size.

Today AddImage gives a field-code image with keep proportions a blank RGB32 bitmap sized from the width and height given. DrawFieldPlaceholder then takes that QImage, opens a TCanvas on it and draws the crossed box over the whole picture from 0,0 to its width and height. The cost is set by the object's size, not by its size on the label, so a huge field image on a tiny label pays for a bitmap it never shows in full.

My plan is to stop keeping a picture for field codes. DrawFieldPlaceholder will take the canvas being painted plus a box on it, and draw the frame, both diagonals and the centred, word-wrapped code relative to that box's Left and Top. The text box is still clamped inside the area. The callers that used to draw the placeholder picture must now call this while rendering, with the object's box. The model has to remember the size (the tests call it PlaceholderSize), because the picture stays null. The image renderer's pictureWindow also builds a bitmap of the full window size, so I will have it build only the part that lies on the label, to avoid the same blow-up there.

There is one subtlety. When the placeholder was its own picture, nothing could spill outside it. On a shared canvas, the second diagonal starts at x0 + w, one pixel past the right edge, and the frame or text could reach neighbours. So I clip to the box's device rectangle, taken from LPtoDP of both corners with min/max because the mapping may flip. If a clip is already set, I intersect with it so an outer clip still holds, and a guard restores it afterwards. An empty or negative box returns early.

Tests should check that a field image has a null Picture and a PlaceholderSize equal to the size given. They should cover the no-width case, which falls back to the object's size, and the case without keep proportions. A 40000×40000 image should cost nothing. Drawing into a white image at Rect(10, 5, 100, 45) should give a dark frame corner, dark pixels on both diagonals and the tooltip fill inside, with no dark pixels left of, right of or below the box. The code text should sit in the middle.